The register emulator can inject noise, dropped replies and truncated replies, but it cannot play a line that goes dead mid-session, the way a loose cable does while the PC program is working. We need a fault in which the line dies at a chosen command. That command should still be carried out, but its reply is lost. The line should then stay silent for a set time, or until the emulator stops. After that the register should come back as if the cable had been plugged in again. This lets the PC side's recovery be tested.

Today the core's only silence is the one set by setSilent. While it holds, step returns nothing, and ending it forgets pending input. The line faults only touch single replies. To kill the line I add silenceAfter and silenceMs to LineFaults. In handleLine, once the answer has been computed, and so once the command has acted on memory, I check whether m_commandsServed equals silenceAfter. If so I go silent, return an empty reply and record an end time, m_silentUntilMs. When silenceMs is 0 that end time is the qint64 maximum, so the line never returns. step lifts the silence once nowMs reaches that time. Reusing setSilent(false) keeps the coming back identical to a plugged cable. setSilent also resets the deadline, so a manual change cannot leave a stale one behind. The fault strikes once because the count only equals N once. The CLI needs matching options, and the emulator reports its command count at exit so tests can aim at a command.

The tests should pin down several things. The PC's lone CRs do not count as commands. The Nth command still changes memory, for example an article's price. Nothing is heard during the silence. After it, plus a second of nobody answering, the version line appears. Later commands are answered again. With no duration set, nothing comes back even after 30 seconds.